Today a HALDEN_CSRF_TOKEN override is put into the request head exactly as given. A value with line breaks, the wrong length or odd characters mangles the request. The override should be honoured only when it is a well-formed token; otherwise the built-in token should be used, and the user told once.

Right now csrfToken() simply returns the environment value, or the built-in default when it is unset. Nothing checks the value, even though it goes straight into the Csrf-Token header line. The build already holds the built-in token to a rule: exactly 12 printable ASCII characters, meaning '!' through '~', so a space is excluded. I will apply that same rule to the override. I prefer refusing over stripping CR/LF or trimming, because a cleaned-up value would just be a different wrong token. Falling back to the default keeps requests working. csrfToken() probably runs on every request, so the refusal message goes behind a once-only guard. An empty override still means "use the default".

This header only declares the functions. Its job is to document the rule next to csrfToken, so callers know an override can be refused with a printed line. While I am there I will realign the neighbouring comments. A test should send a request through the socket client with each override and check the Csrf-Token line in the raw request. A valid 12-character value must be used as given. A value containing CR LF, an 11- or 13-character value, one with a space, a non-ASCII value and an empty one must all fall back to the built-in token. The test should also confirm that no extra header line appears.